A long transient run keeps every sample, event and trace entry in its result. Its memory therefore grows with run length, and the output byte budget can refuse or cut short a run whose caller already writes each sample elsewhere through the data callback. Such callers need a way to run a transient of any length in constant memory, with no allocation per sample, where the result holds only the last samples. Some of these callers also need exactly one sample per grid point, without the extra state recorded just after a source edge.

Right now set_up reserves output storage from the expected sample count, capped by max_reserved_samples and by what fits. store_sample pushes every sample onto result.time and result.states. On a fixed-step grid point that ends at a breakpoint, accept also sets record_after_edge, which adds a second sample just after the edge. finish always calls orchestrator->on_finalize. I am adding two Simulator flags, keep_output and record_edge_states, both defaulting to true so nothing changes for existing callers.

When keep_output is false, the result holds two samples: the last and the one being added. So set_up reserves exactly 2, and store_sample rotates those two slots instead of growing. Because the rotation reuses existing storage, nothing is allocated after warm-up. I gate record_after_edge on record_edge_states. I skip on_finalize when output isn't kept, because loss and thermal summaries over only two samples would be misleading. The documentation says such a result has no summaries. The byte-limit check is lifted for this mode, and the fallback simulator has to inherit both flags or an escalated run would quietly keep everything.

The test should cover switched and diode bucks with fixed steps and edge states off. It should count 3001 callback samples and confirm the allocation count is flat after warm-up. It should also check that time, states and the Vout channel match the last two callback samples.